Adding photos to the list is slow, especially for a large batch or large images: every file is fully decoded just to show its width and height. Adding files should be quicker, with dimensions, paths and sizes in the list the same as today.

Right now TMainForm::AddFiles keeps one TImageHolder and, for each name, calls holder.IO().LoadFile and then reads Bitmap().Width() and Bitmap().Height() into the TPhotoRecord. So the whole image is decoded into a bitmap only to get two numbers, and this happens one file after another. That decode is the cost. I could swap in a header-only read inside the same loop, but that still handles the files serially. Instead I'll build a measuring object from the whole names list up front, so it knows every file before the first request. It can then probably prepare work ahead while the loop asks for sizes by index. That means the loop iterates by index instead of range-for. Path and SizeKBText are filled as before.

Failure handling needs a look. If LoadFile throws today, the Refresh guard still calls RefreshPhotoView and the records already added stay in photo_list_. The measurer should fail the same way for an unreadable file. Tests should check that the widths and heights match a full decode for each supported format. They should also check that record order follows names, and that a bad file partway through still leaves the earlier records and a refreshed view.